voxa-ctl can set prices today, but it skips the care the workstation takes when it sends them. Nothing is logged, no limits are checked, and nothing is read back. A scripted price change leaves no trace, and a typo can push a large jump to the signs. I want the command-line tool to use the same price update path. It should log every attempt to ./voxa-prices.csv, honour the [Limits] and [Update] Confirm settings of ./voxa.ini (with an override when needed), and offer a way to print the price history and a report of the site. Help text and exit codes should explain the new outcomes.

At the moment CommandLineClient registers only PriceSubcommands for prices, along with the clock, timer, intensity, NVRAM and password tables. Run reads settings, attaches the console, sets the port name and dispatches. The line tags from the [Tags] section are never handed to SignSystem, and no price rules are loaded. The help text describes exit status 3 only as a price that does not fit its format, an uninstalled line or a rejected password. Exit 1 does not cover a price the controller failed to confirm. That is the gap: the CLI has no logging, no limits and no read-back confirmation.

I will not reimplement those checks inside the client. A new PriceChangeSubcommands table will drive PriceUpdate, the same class the workstation uses, with a PriceLogFile tagged "voxa-ctl". That way the limit checks, confirmation and log format stay in one place. The table needs per-run settings, so the client will hold a Setup (m_priceSetup) and pass it by reference to AddTo when the constructor builds the table. Run fills it in later, after voxa.ini is read. It sets logFolder to "." and rules to SettingsBinding::LoadPriceRules(settings). Putting the settings in a setup object lets tests leave the ini file out and point logFolder at a temporary directory through PriceSetup(). A ReportSubcommands table will sit alongside it for the report and its JSON output.

The price log and the report name lines the way the workstation does, so Run must copy tag0 through tag(kMaxLines−1) from [Tags] into system.SetLineTag. SettingsBinding::kMissing is the default for an absent key. Problems found in the limit rules are told on standard error, not treated as fatal, which matches how the workstation reports bad limits once.

Several edge cases matter. Every price is checked before anything is sent, so one refusal means nothing goes out. That is exit 3, and --force bypasses only the limits, not the format or installation checks. Prices go out in line order whatever order they were typed in. A confirmation mismatch counts as a transaction failure, exit 1, because something was already sent. The help text has to spell this out. It should also note that price-history accepts --since as 2026-12-07 or 12/7/2026, and that report --json prints a single object whose keys are listed in the README. That README entry still needs checking.

Tests should pin down several points. A multi-line set sends its status and format reads, then the old-price reads, then the sets in line order. Standard output should say which lines were set. The log should gain one row per attempt. A limit breach without --force should send no set frames. Confirm should read each price back and fail on a mismatch. The JSON from report should parse. These should also run through the real voxa-ctl against voxa-ccsim.